The headless gadget sources, the combo box among them, put single-statement `if` bodies and `for` loop bodies on the same line as their condition. Several long signatures and calls are also wrapped at a width that doesn't match the rest of the project. This makes the files hard to scan and inconsistent with the house style. Each guarded statement should sit on its own indented line, and long lines should wrap at the project's usual width. Behaviour must not change at all.

In the combo box, guards like `if (!Editable()) return 0;` and `if (index == _selected) return 1;` keep the condition and the action on one line. The same happens in `SetText`, `GetText`, `ItemsChanged`, `UserChooseItem` and `UserType`. The text field, text area, item gadget and list box files follow the same pattern. Their long declarations, such as `InsertListItem` and `SetStyle`, also break at a narrower width than needed. None of this is a bug. It is just inconsistent, and a one-line body is easy to miss when scanning for early returns.

The approach is purely mechanical and applied across all the headless gadget files. I move each single-statement `if`/`for` body onto its own line without adding braces, and rewrap long parameter lists and expressions. A few spots need the same treatment too: the `default:` case in `THeadlessTextArea::Activate`, the `Headless().clipboard = ...substr(...)` assignment, and the `_text.replace(...)` call in the text field. I'm not adding braces, because that would be a wider style change than the layout fix intended here. Whether the team wants this enforced by a formatter config is probably worth a look, but I'm not relying on one here.

Edge cases are only about not disturbing semantics. Every `continue`, `return` and `++i` must stay attached to its original condition. The casts to `std::size_t` and the argument order in calls like `PostGuiEvent` and `_text.replace` must be unchanged. No test should change. The existing suite should pass untouched, covering combo selection, typing through event filters, and list box selection. That is the check that this is formatting only.